In the desktop's sound mixer, every stream this program opens on PulseAudio looks alike, so the user can't tell the output, voice chat, stream, monitor and microphone streams apart when adjusting volumes or moving them between devices. Each stream should be listed under a name that says what its role is. The live routing test should check those names on a real server.

Right now the routed outputs, the microphone and the engine's own output stream are all opened without a name, so the mixer shows nothing that tells them apart. I want each stream's config to carry its role's name: "Plumora output" for the engine's stream, and "Plumora voice chat", "Plumora stream", "Plumora monitor" and "Plumora microphone" for the routes. The routing code sets the name alongside the channels, rate and buffer choice. Passing it through the config means the fake host's recordings can check it without a server, and open_output_stream takes the name too. How the Pulse backend turns the name into the stream's media.name still needs checking.

For the real-server test I route voice chat, OBS stream and monitor with the test microphone. Then I read media.name for the sink-inputs and source-outputs through pactl and keep only the lines that start with "Plumora". I sort them so that the order of the server's listing doesn't matter, and expect exactly four sink-input names and one source-output name.